Tests cannot show how the disk code handles things Wine gets wrong. Under Wine, a link at a leftover name does not report FILE_ATTRIBUTE_REPARSE_POINT, and move and open flags are not always honoured. So nobody can check that a leftover which cannot be removed (a folder, a held file, a link) stops the update before its first change, with one record naming it and the reason. We need a way to test this.

The disk-call hook tells a test the call, the path and, for a move, the source, but not the flags. A test therefore cannot tell whether a move used the MOVEFILE_ flags it should, or whether an open asked for the flags and attributes it meant to. Wine does not always act on those flags, so a test cannot see their effect on disk either. I'll add a DWORD flags argument to DiskCallHook. It carries a move's flags and an open's flagsAndAttributes, and 0 for the other calls. Every existing hook (OnCall, RefuseHook, DiskFaults::Hook, the test lambdas) has to take the new parameter.

RemoveFile refuses anything whose attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, because deleting a link could remove what it points to. Wine reports no reparse-point bit on a symlink, so that branch is never exercised. I'll add a test-only attributes hook that RemoveFile runs over the attributes the platform returns. A test can then add the reparse bit to a real symlink's attributes, as Windows would report them. A name that does not exist still has to count as removed. The test should pin down four things: the run fails, exactly one "削除失敗" record with the formatted reason, no change to the feature folder, and the link's target left untouched.